When the pre-login connection budget is full, the server drops the oldest pending connection to admit a newcomer. That can cut a genuine client moments after it was challenged, just before its proof arrives. A freshly challenged login should be spared, and the newcomer turned away when nothing else can give way.

Today makeRoomBeforeLogin walks the sessions and picks the oldest pending one, both overall and within the newcomer's address group. When the per-group or global pending limit is reached, it closes that session with a bye. Any session that is not logged in and not closed counts as pending, including one in AwaitingProof that has just received a LoginChallenge. A flood of newcomers can therefore evict real clients mid-handshake. I want a session to stamp the moment it sends the challenge and report whether that was no more than kAnswerGraceMs (2000 ms) ago, still in AwaitingProof. I'm using a time bound rather than sparing every AwaitingProof session: a connection that pretends to log in and then sits silent must still become evictable after the grace period.

The server side needs a way to say that no victim exists, so makeRoomBeforeLogin returns false in that case. onNewConnection then reports the event, aborts the socket and deletes it. When no limit is hit, it returns true, as it does after a successful eviction. Spared sessions still count toward the pending totals; they are only skipped when picking a victim. Tests should cover three cases: a just-challenged session survives a newcomer at the limit and the newcomer is refused; after the grace period the same session is evicted; and an unchallenged older session is still the one chosen.